The fan dialog can read a SMART drive sensor's proposed temperature range while the update pass is still writing it. That is an unsynchronized access the thread sanitizer can flag. Reads and writes of the range should not race, and a test should cover the overlap.

Right now QTempSensorSmart::GetProposedMin and GetProposedMax return m_ProposedMin and m_ProposedMax with no synchronization. readSmartTemperatures, reached from UpdateValue, writes both fields when the drive's limit byte is above the current temperature and plausible. If the fan dialog queries the range from another thread during an update, that is a data race. The pair could probably also be seen half-updated, with a new max and an old min. I guard both getters and the write block with m_Mutex. Locking the two assignments together keeps min and max consistent. Making each field atomic would not do that, and this code is not hot enough to be worth it.

For the test, I extend failedReadsKeepLastReading. It starts a std::thread that calls GetProposedMax while UpdateValue runs on the main thread, then joins it. Under the thread sanitizer this catches a regression in the locking of GetProposedMax, though not of GetProposedMin, which the test never calls. The check of at least 52 holds whether the read lands before or after the write only if the drive's limit byte is at least 52, because the range starts at 42 to 52 and the limit replaces it whenever it is above the current temperature and plausible. Other readers of these fields outside the getters probably still need a look.